The benchmark's timings do not match how photos are actually processed by segmora-batch. Buffers freed after one photo should stay in the heap and be reused by the next, as they are in segmora-batch, so repeated runs measure real throughput and not allocator churn.

The benchmark's main runs with glibc's default malloc settings. Under those defaults, large allocations probably go straight to mmap and are given back to the kernel on free, and the heap top gets trimmed too. So every photo would pay again for fresh pages and page faults. The comment I'm adding says segmora-batch keeps freed buffers in the heap for the next photo. If the benchmark doesn't do the same, it measures a cost the real tool doesn't pay, in both the engine path and the --reference path.

My fix is to call mallopt at the very top of main, before any allocation. I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, which needs malloc.h. Tuning this per run or per function would be worse: one process-wide setting covers both paths and every thread. It also ties the benchmark to glibc. I should check that segmora-batch really uses these exact values, since a mismatch would skew the comparison.